The screen-test fixture for the main form currently reaches around the form. It calls the navigation free functions such as moveNext, movePrevious and keyDown directly with the form's controls, session and attempt state, and it fakes the start of a quiz by setting flags. Tests should instead drive the form the way a pupil does: clicking the forward and back buttons and pressing keys. The quiz should also start the way the program starts it, so screen tests cover real behaviour and survive internal restructuring.

Today ScreenTest builds a Session and hands it to FrmGl. start() sets state().quizRunning and currentQuestion = 0 by hand, then calls next(). next(), previous() and key() call moveNext, movePrevious and keyDown from quiz/navigation.h, passing c(), the session and the attempt state. That ties the fixture to those helpers. The form is moving to a QuizRun and is wiring cmdNapravo and cmdNalevo to its own slots, so the helpers will not stay reachable. So I'll rename session to run, start the quiz with beginQuiz(*run, services.now()) followed by form->showRun(), and make next/previous click c().cmdNapravo and c().cmdNalevo.

For key() I want real key events rather than a call into a handler. It will take Qt::Key and Qt::KeyboardModifiers and use QTest::keyClick. The subtle part is the target. At the keyboard the focused control gets the key first, and the answer boxes now swallow Return/Enter through their own filter. So I send the key to QApplication::focusWidget(). If nothing has focus, or the focused widget lies outside the form (the form->isAncestorOf check), I fall back to the form itself. That needs QApplication included, and navigation.h goes. Every caller of key() has to move from int codes to Qt::Key values, which I still need to check across the tests. Tests should pin down that Enter in an answer box does nothing while the same key elsewhere still reaches the form.